The PDF export in the report preview opens the Qt file dialog directly. The other forms' picture pickers do the same, each in its own way. File choosing should go through one shared path, so every dialog behaves alike and tests can answer the dialog without a real window appearing.

Today onCmdExportClicked cleans the report name and builds a suggested path under AppFolder, or the home folder when AppFolder is empty. It then calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter, and an empty result aborts. Other forms open dialogs their own ways. FrmMember builds a QFileDialog by hand, and FrmLibDtl keeps a replaceable std::function so tests can swap it. The real need is one seam for all file choices. Giving each form its own hook, as FrmLibDtl does, would spread that pattern everywhere, so I route everything through AskFileName with a save/open kind, a title, a start path and a filter.

Here the call keeps the same title, suggested path and filter with kind Save, and passes this as the parent. The QFileDialog include goes away. The empty-path return and the ".pdf" suffix fix stay as they are. AskFileName probably lives in a shared header that this file already includes, and that needs a check. A test should pin down that a cancelled choice leaves no file, and that a name typed without ".pdf" still gets the suffix.